The plugin's per-engine interned names sit in a process-wide registry keyed by engine address, with a per-thread cache. When an engine is being destroyed, a late lookup can build fresh state for the dying engine. A script override can also still run script code while the engine ends.

Separately, a script-made object with a parent is always kept alive natively. If the parent is itself a script-made object and the two refer to each other, neither is ever collected.

Wanted: per-engine state lives and dies with its engine, and nothing runs script code once the engine's end has begun. A script-made parent keeps its script-made children, so that parent and child are collected together.

Today `namesOf` looks the engine up in a global `Registry`, a mutex-guarded hash from engine pointer to `Names`. A thread-local `lastNames` and an atomic `namesGeneration` avoid the lock on repeated calls. On a miss it makes a new `Names` and connects the engine's `destroyed` signal to delete it. Because the key is an address, the generation counter exists only to keep a thread from trusting a cached pointer after any engine goes. The miss path also does not check whether the engine is already being destroyed. If `scriptOverride` or `enumToScript` is called from inside that destruction, it builds fresh `Names` after `destroyed` has already fired, so nothing ever frees them. In the same situation the override lookup still resolves and calls script functions on an engine that is coming down.

The new engines header moves all per-engine state onto the engine object as QObject user data, so a later engine at the same address cannot find it. `namesOf` there returns a pointer that is null once the engine's end has begun. So in this file I drop the anonymous-namespace registry, the `QMutex`, `QHash`, `atomic` and `vector` includes, and include the engines header instead. `scriptOverride` treats a null `Names` as "no override", which is how I get "no script code runs once the engine ends" at the single place overrides are resolved. `enumToScript` returns an invalid value in that case too. `newBindingFunction`, `makeConstructor` and `makeClass` just dereference the pointer. They probably only run while the plugin is installed into a live engine, but I still need to check that no class maker is reached from a destruction path.

The second problem is in `keepWhileParented`. It calls `scriptSelf.keep(parent != nullptr)`, so any parented script-made object is pinned natively. When a script-made parent and child hold each other through script properties, the native keep on the child makes the cycle a root, and the pair leaks.

Instead, when the parent is itself `Linked`, the parent's script object should hold the child's. The collector can then see the edge and take both together. The native keep stays as the fallback when the parent is native (made by QtCore or the application), or when the hold fails. To undo a previous hold, the function needs the former parent, so it gains a `formerParent` argument that defaults to null. It releases from the former parent only when that parent differs from the current one. `guardAncestors` now runs first, even for objects that are not `Linked`, before the early return. A parent of null ends in `keep(false)` as before.

Every caller that reacts to a parent change has to pass the old parent. Callers that don't will still work through the default, but they can leave a stale hold on the old parent, so the call sites need a look. I also add `holderOf(QObject*)`, so cells can hang script values on an object's shell. I add `overridden(QObject*, name)` as well, so native code holding only a QObject can ask whether a script overrides a method without fetching `scriptSelf` itself.

Tests should cover the following:
- Destroying an engine while a script-made object with an override is alive never calls the override during teardown.
- `namesOf` yields nothing once the end has begun, and no state is rebuilt for that engine.
- A script-made parent and child that reference each other are both collected once unreachable.
- Reparenting a child from a script-made parent to a native one releases the parent's hold and keeps the child natively.
- Reparenting to null lets the child go when nothing else references it.